The helpers that build Skylet request text (a requestData element of numbered items and a commandRequest wrapper) are defined twice: once in the test helpers and again as private copies in the benchmark. They should come from a single shared place. Then the tests and the benchmark always produce the same request format and cannot quietly drift apart.

Right now the test helper source defines RequestItems, which numbers each value as item x="1", "2" and so on inside requestData, and CommandRequest, which wraps a command and a trailing body in commandRequest id="7". Its header declares both. The benchmark keeps its own copies in an anonymous namespace with identical bodies. If one copy changes, for example the id or the item tagging, the other keeps the old format, and nothing flags it.

I'm moving both functions into a small shared process/request_text.h unit under tool::testing. The test header and the benchmark include it, and the benchmark pulls the names in with using-declarations. Making the benchmark depend on the whole test header would bring in more than it needs. CheckRequest, UpdateRequest and RestartRequest stay where they are and keep calling CommandRequest. I still need to check that the build target links the new source for both consumers. A test should pin the exact text, including the 1-based item numbering and id="7".